When two netplay sessions run in the same match (a local pair), the match is over as soon as one side's session ends, even though the other side has not finished or said goodbye. And a side that is waiting or slowing down never applies incoming corrections or confirms ticks. The match should last until both sides have ended, and waiting ticks should still catch up.

Right now matchSession::netEnded returns true as soon as any session in net reports an end other than netEnd::none. With a pair playing in one process, the first side to finish tears down the match before the other has confirmed the last tick and sent its bye. I want netEnded to return true only when every present session has ended, so a null slot is skipped and both real sides must be done. The header comment needs the same wording.

The other half is in netSession::next. When it waits (prediction limit, or past endTick) it returns early and does nothing with corrections that have arrived. So confirmedTick can sit below endTick and the end check never passes. I split out a verdict step and, when the tick is not played, call rollback.settle(events) so corrections still apply and confirmations move forward. Then the end check runs on every call that gets past the early returns, not only inside the waiting branch. Because settle fills events, next now takes the rollbackEvents, and runNetTick passes netEvents[side]. A test should run a scripted pair with finishAt and check that both sides reach netEnd::finished with matching state.